Editing tools are coming to the drawing window, and they need rubber bands and markers that follow the pointer. Today the paint box has no way to repaint only the things drawn over the drawing. Every pointer move would paint the whole drawing again, which is slow on large files. Transient graphics should track the pointer smoothly, with the drawing repainted only when it actually changes.

At present PaintBox keeps a single paint callback. Its paintEvent turns on anti-aliasing and hands the widget's painter to that callback, so every update() renders the whole drawing. The viewer currently draws its overlay at the end of PaintBox1Paint, inside that same pass. An editing tool that calls update() on each mouse move therefore re-renders the entire document just to move a line. I want two kinds of request. redraw() marks the drawing stale. redrawOverlay() only schedules a repaint. paintEvent keeps the last rendering in a QImage and renders into it only when it is stale, or when the widget's size or device pixel ratio differs from the image's. It then blits the image and calls a separate overlay callback on top. A QPixmap or Qt's backing store could also do the caching, but an explicit image with an explicit staleness flag is easier to reason about. The image has to honour devicePixelRatioF so high-DPI screens stay sharp.

setPaintHandler should mark the drawing stale, because a new callback changes what is drawn. Clearing the handler in the destructor must also clear the overlay. The include path moves to editor/pointer_handler.h. Existing callers of update() need a look, because update() alone will now show the cached picture. printPage, for one, must call redraw(). In tests, an overlay-only repaint should not call the paint callback. Both redraw() and a resize should call it again.